Opening a list's pages takes the same steps wherever it happens: run the columns statement, read the record, find the key column's ordinal, then build the pages. RecordBrowser, a test helper and a benchmark each repeat these steps by hand, and the copies have already drifted apart. I want one shared way to open a list's pages that hands back both the columns and the pages, or the engine's error.

RecordBrowser::run opens a Dataset on m_statement.columnsStatement(), binds its params, reads the record, looks up the table's key through schema::findTable, and builds ListPages with indexOf(key) + 1. On failure it takes columns.lastError(). The benchmark and returnToRow do nearly the same thing, but they set only the sql and never call bindAll. So a statement with parameters would behave differently there. I am moving the sequence into a static ListPages::open that returns std::optional<ListPages>, fills the caller's QSqlRecord, and writes the error on failure. The file-local helper `open` in the ListPages source would then clash with the new static's name, so I am renaming it openStatement.

In run, opened becomes the pages result combined with m_model->open, and the existing failure path (clear the model, then show the error) stays as it is. A missing TableDef still passes an empty key. indexOf then returns -1, which gives ordinal 0, the single-step mode. The header now needs QSqlRecord. Tests should check that the columns come back filled, that the key ordinal matches the old indexOf + 1, and that a failing statement gives nullopt together with the message.